Test helpers are scattered. File helpers live in a grid-specific header that unrelated suites (BP, hardening, preparation jobs) include. Each suite also keeps its own copies of helpers such as a file-existence check. Move the shared helpers into one general test kit, so every suite draws on the same set.

Today this preparation-job test header includes tests/grid/grid_test_files.h. It pulls in KvbFileBytes, ReadFile, TempDir and WriteFile from the testing namespace. It also defines its own inline Exists wrapper around std::filesystem::exists. The hardening header declares another Exists and keeps its own CliResult, CliLimits, RunCli and RunClisTogether. So the same small helpers are duplicated, and a grid header has become the common dependency of non-grid suites.

I switch this header to tests/testkit/testkit.h and take FileExists, KvbFileBytes, ReadFile, TempFolder and WriteFile from testkit. I drop the local Exists. Callers of Exists in the preparation tests probably need renaming to FileExists, or they stop compiling. TempDir users become TempFolder. The header comment should now name only the read-only-user runner, which stays here because it is specific to these jobs. The other suites move in step. No new behaviour needs a test, but every suite that includes the kit must still build and pass.